Importing employees from an ASC file accepts any file. If someone picks a picture, a PDF or a spreadsheet's own file by mistake, its bytes are decoded as Windows Greek and split into "lines". Garbage rows can then pass as employees with AFMs like "2ώANs«νΕ³". UTF-8 files saved by editors and spreadsheets also come out wrong, because they are read as Windows Greek.

The import should refuse a file that is not text, with a clear Greek message saying why, and import nothing. It should read UTF-8 correctly and keep accepting the old DOS Greek files. It should also skip, and report, any line whose AFM is not made of digits only.

Today ReadAscFile reads the whole file and passes the bytes to SplitAscLines. That function runs FromWindowsGreek on the bytes and then splits on CR LF, CR or LF. Nothing checks that the bytes are text at all. Windows 1253 maps nearly every byte to some character, so a binary file decodes "successfully", and ParseAscLine happily picks fields out of it by column. The AFM column is 0-based index 130.

I want a decoding step that can say no, placed before any splitting. I split SplitAscLines into SplitAscText, which works on a QString, and keep SplitAscLines as a thin wrapper so existing callers and tests still work. The new DecodeAscText returns an optional QString and writes a Greek error into *error. Each error names the reason, the 1-based byte position and the line number (newlines before it plus one), and ends with "Δεν εισήχθη τίποτα." ReadAscFile then decodes first and splits only when decoding succeeds. I could instead reject garbage later, line by line, but then a PDF would be half-parsed, and the user would get a count of skipped lines instead of a plain statement that this is not an employee file.

The first test is control bytes. Anything below 0x20 other than CR, LF, tab and form feed is rejected, and so is 0x7F. Tab and form feed stay allowed because old DOS output uses page breaks. The one exception is the DOS end-of-file mark 0x1A. I chop trailing 0x1A bytes first, and also trailing NULs, but only when the file contains a 0x1A, so a NUL-padded binary is not excused. Random bytes, a PDF's compressed stream and a zip header all fail this check quickly. The zip case should report 0x03.

Next comes the encoding. If there is a UTF-8 byte-order mark, or any byte at or above 0x80, I try a stateless UTF-8 decode without the mark. If it decodes cleanly, that is the text. Real Greek in Windows 1253 almost never forms valid UTF-8 sequences, so this guess is sound. If the mark is present but the decode fails, I refuse with a UTF-8 message rather than falling back, because the file claimed to be UTF-8. Otherwise I decode as windows-1253. That code page has unassigned bytes, such as 0xAA, and converters report them differently: as U+FFFD, as 0x1A (no real 0x1A is left at this point), as C1 controls 0x80–0x9F, or as private-use characters. I scan for all of these. Since Windows Greek is one character per byte, the character index doubles as the byte offset for the message. The decoder's own hasError is a final fallback.

Separately, a line can parse yet carry a non-numeric AFM. I add AscAfmIsDigits, which returns false for an empty AFM or any non-ASCII-digit character. ImportAscLines needs to route those lines into a new badAfmLines list on the result instead of importing them. SkippedLinesText then has to report both groups, each with up to ReportedLines line numbers and "..." after that, joined by CR LF. The header comments must describe the new contract.

Tests should cover random bytes, a PDF, an xlsx header and a stray 0xAA, checking the message's start, its reason and its ending. They should also check that UTF-8 with and without the mark, Windows Greek, and Greek followed by a trailing 0x1A all give the expected lines, and that a leading form feed still gives the expected second line. A mark followed by invalid UTF-8 must be refused. Finally, an import with bad-AFM lines should add only the good rows and count the bad ones apart from skipped.